When a sheet is copied or inserted, within one workbook or from another, its sheet-local defined names and external references are not carried over or remapped. Copied formulas can then point at the wrong names or sheets. Copies and moves should keep names and references consistent.

CreateSheetInfo fills a TSheetInfo for a sheet copy. It records the source and destination sheet indexes, the source CopyStamp, the destination FunctionCache and, across workbooks, a DXF remap. It says nothing about the References and Names of either globals. Those used to be raw TMiscRecordLists. They are now TReferences and TNameRecordList, tied to TGlobalsLinks. TWorkbook::InsertSheets now builds a TSheetInfo and passes it to Names.CopySheetNames. That code, and probably formula remapping during the copy, needs to reach the source and destination lists through the info.

I set SourceReferences and SourceNames inside the existing sourceGlobals null check, next to SourceStamp. I set DestReferences and DestNames under a destGlobals check. Each side is filled on its own, so a call with only one set of globals still works. I am adding the four fields to TSheetInfo rather than passing the globals pointers, because the rest of the struct already exposes narrow pointers such as SourceStamp and DestFunctionCache.

When source and destination are the same globals, both sides point at the same lists. Callers must cope with that.

A test should copy a sheet that has local names within one workbook, and another across workbooks. It should check that the names are duplicated onto the new sheet index and that formulas resolve to them.